Opening the main window takes longer than it should. A good part of that time probably goes to styling widgets the user may never see: the channel column, its scroll arrows, the bottom bar's delay dialog, the crossover and curve editors, and the wireless and system pages. Those widgets should not be styled while they stay hidden. When one is shown, or a page is drawn off screen, it must still look exactly as it does today.

Today the constructor of DR43_MainWindow builds its children in order. In buildChannelColumn it creates m_channelScroll, a WidgetScroll2, and the two arrow buttons. The arrows get their sheets from kScrollUpStyle and kScrollDownStyle and are then hidden. Nothing treats these hidden widgets differently, so I expect the style-sheet machinery polishes them together with the rest of the window, even though many are never shown. I considered building them lazily, as WidgetCurveConfig already does with Bands::OnFirstUse. But m_channelColumn, the arrows and the editors are wired up and referenced elsewhere, so deferring their construction would spread through many call sites. Deferring only the polish keeps every pointer valid.

So the polish hook has to be installed once, as the first statement of the constructor, before any child exists. Each hidden subtree is then registered right after it is created, except WidgetSystem's children, which are registered only once setupUi has built them all. The arrows get setStyleSheet after registration, so the deferral must also cover the repolish that setStyleSheet triggers. The same registration is needed in the bottom bar and its dialog, in WidgetPass_2, WidgetTop_2's editors, WidgetWireless and the children of WidgetSystem. drawOffScreen must polish the page explicitly before rendering, or the off-screen picture comes out unstyled. A test should check that hidden arrows are not polished at startup, and that they show their sheet's look once shown. It should also check that an off-screen render of a page matches its normal look.